This file keeps all of its zip and XML plumbing to itself: opening a package, reading and parsing parts, editing entries and replacing the file in place. OpenDocument files are zips of XML too, and their document properties should be handled through that same plumbing, with the same error messages and save behaviour. Custom properties in OpenDocument use the value type names "string", "float", "boolean" and "date", which need to be understood. Separately, a new custom property's pid can land in the reserved range when a file already holds a very large pid. New pids must always stay valid.

Today this file holds private copies of everything a zip-based package needs. ZipPtr and XmlDocPtr wrap libzip and libxml2 handles. ReadPart refuses parts over kMaxPartSize. ParseXml refuses a DTD. Is, Take, Attr, Text and Serialize are small libxml2 helpers. ZipEdit puts new contents into the archive. On the save side, TempBeside, WriteTarget, WriteAll and CopyInto write a temporary file beside the target and rename it over, following symbolic links. Opening the zip in ReadPackage turns libzip errors into file errors or a corrupt-file error. None of it is specific to Office Open XML except the word "Office Open XML package" in the corrupt message.

OpenDocument needs all of this unchanged, so I am moving it into a shared zip_parts module rather than copying it. The only format-specific piece is the name used in the corrupt message, so the shared functions take it as a `format` argument. Here I keep thin ReadPart, ParseXml and Corrupt wrappers that pass kFormat, which is "Office Open XML package". That keeps the message text for these files exactly as it is now, and every call site in this file stays as it is. The save_copies include goes to the shared header, because TempBeside now lives there.

OpenDocument custom properties also need the value-kind classification and the date parser, so I make both public. The enum ValueKind moves to the header, and KindOf's kind is exposed through KindOfValueType. ParseDate becomes ParseDateText, outside the anonymous namespace, with the call sites renamed. KindOf learns the OpenDocument names: "string" is Text, "float" is Real and "boolean" is Boolean; "date" is already a Date. An Office file carrying one of those names would now be read as that kind rather than as Other. That seems acceptable, since the meaning is the same.

The pid logic in CustomXml has a real fault. It starts at 1 and takes the maximum with strtol of each existing pid attribute, then hands out ++pid. If the file holds 2147483647, the next pid is 2147483648, which is reserved. An absurdly large or junk value can run strtol up to its limit, and the increment then overflows. Instead, I collect the ids in use in a PropertyIds object. Use records only ids from 2 to INT32_MAX, so an out-of-range id a file holds is ignored rather than blocking anything. It stays with its property. Next returns 2 when nothing is recorded, otherwise the largest plus one. If that would pass INT32_MAX, it scans up from 2 for the lowest free id, and each result is recorded so consecutive new properties never collide. Attributes that fail to parse as numbers are skipped. With no existing properties, the first new pid is still 2, as before.

Once the helpers have moved, some system includes here, like fcntl and sys/stat, may no longer be needed and are worth pruning. The header needs <set> for PropertyIds and <cstdint> for the fixed-width types. The save path in this file must still reach TempBeside, CopyInto and WriteAll through the shared header. I should check that the names match and that the copy of this code in the new file is identical, so save behaviour on symlinks, write-protected files and mode preservation does not drift.

Tests should pin down the pid rules. A package whose largest pid is 2147483647 should get the lowest free id at or above 2. A package with pids 2, 3 and 2147483647 should get 4 and then 5 for two new properties. Pids of 0, 1, negative numbers, non-numbers and values over INT32_MAX should neither be reused nor block allocation. An empty custom part should start at 2. KindOfValueType should map the OpenDocument names correctly, and ParseDateText should accept the documented forms. A corrupt package should still report "not a valid Office Open XML package" with the same reason text.